When the connection drops during a charge save's COMMIT and the request numbers drawn with it never come back, the window only says the outcome cannot be told and asks the user to check the patient's charges by hand. The save is not looked for later, so a user who presses Save again may charge the same lines twice. Such a save should be handled like any other unanswered commit: found in the database if it was kept, saved if it was not, and never re-saved on a guess when more than one set of rows could be it.

Today `settled` and `settleEarlierSave` both assume the unconfirmed save carries its charge slip and request numbers. `linesKept` reads the rows under `ChargeSlipNumber` and counts those matching the save's numbers, patient and items, and the "kept" branch fires when that count equals `RequestNumbers.size()`. The caller in the save path returns early with a plain "look at the patient's charges" message whenever `numbersKnown()` is false, so nothing is remembered for the next Save. That early return is what leaves the user guessing. The other side of the save now records, before the transaction, where the request counter stood (`NumberedFrom`), and clears the provisional numbers and any slip the save does not own. That gives enough to look for the rows themselves.

My plan is a step before `linesKept` that fills in the missing numbers. When `RequestNumbers` is empty and `NumberedFrom` is positive, I read the patient's rows numbered at or after `NumberedFrom`, ordered by request number, through the new `SavedSince` query. I group them by slip in the order the slips first appear. A slip counts as this save only if it has exactly as many rows as `ItemIDs`, its items match in the same order, its numbers run one after another from its first, and it equals `ChargeSlipNumber` when that is known. Any number drawn since the save began belongs to this save or a later one, so a single fitting set can be taken as ours. From it I fill the slip, the numbers and `savedMessage`, and reset `NumberedFrom` to 0. Then the existing `linesKept` check runs on the completed save unchanged.

The obvious alternatives are to keep the refusal, to take the newest or oldest fitting set, or to trust the provisional numbers. The provisional numbers were never the rows' for good, so they cannot be used. Picking one of several fitting sets could attach this save to another workstation's charge of the same items. So when two or more sets fit, I report it as ambiguous with a message telling the user to call the administrator, keep the original `given` save as unconfirmed, and never save again on that basis. In `settleEarlierSave` I return `false` with the same message. That probably means the earlier save stays unsettled, and I still need to check how the caller reads that flag.

Empty numbers also break the old arithmetic. With no numbers, `kept == RequestNumbers.size()` would be 0 == 0 and would declare the save kept. So `linesKept` returns 0 when there are no numbers, and the kept branch in `settled` also requires `kept > 0`. When nothing fits, the save passes through with no numbers and is treated as not found. I still need to read the rest of `settled` to confirm it then saves the lines as intended. If the database fails during the search, I report with `given` and keep `given` as unconfirmed, so the next Save searches again from the counter position instead of from a half-filled record.

The messages can no longer always name a slip. `underSlip` gives " under charge slip X", or nothing when the slip is unknown. I use it in `unknownMessage` and in both texts of `settleEarlierSave`. The error text uses `given`, and the final text uses the found `u`. The removed early return in `SaveCharges` belongs with this work, because the case now reaches `settled`.

Tests should cover these cases. A save with unreturned numbers whose rows are present is reported as saved under the found slip and numbers. No fitting rows leads to the lines being saved. Two identical fitting sets produce the ambiguous message and keep the unconfirmed save. A gap in the numbers, items out of order, a wrong count, or a mismatched known slip each reject a set. A database error during the search keeps `given` and leaves "under charge slip" out when no slip is known. A save with numbers or with `NumberedFrom` at 0 skips the search entirely.